When a user selects a whole word that makes up an entire text run inside a paragraph that sits in a list, and deletes it, the run is not handled as it should be. The emptied run should stay in place as a placeholder, with the caret inside it, so the paragraph keeps its structure and typing continues in the same run.

The setup is a document with a stylesheet rule for style 6, a list group of type 30 using that style, and a paragraph with two runs, "one " and "two". Selecting the word at offset 1 of the first run with Edr_SelMode_word and calling Edr_Sel_deleteText empties that run entirely. The deletion path probably removes a fully emptied run, or merges the caret into the next run. That suits ordinary paragraphs, but inside a list it probably loses the run, and with it the place where the user's next keystrokes belong. So in a list, a run emptied by deletion should be kept as a placeholder rather than dropped. The condition that detects a list context still needs a look, and so does the question of which ancestor counts.

The test should pin down the exact resulting tree. That is the list, then the paragraph, then a run holding the placeholder "_", then the untouched "two" run. It should also check the selection: an empty range [0,0) with the caret at 0 in the placeholder run. Clearing the selection afterwards keeps the fixture tidy.